The status panel of the ZEM Drum firmware updater leaves users guessing in three cases. When the program sits in a folder whose name is not UTF-8 on Linux, it only says the tool cannot start, with no hint that moving the program fixes it. After the Update click, while the system is asked to stay awake, nothing explains the pause. When a click writes nothing, nothing says why. I want a plain line for each of these cases.

Today the blocked lines handle toolCannotStart with one choice only: insideZipText when the program runs from a zip, otherwise toolCannotStartText. On Linux, findProgramFolder will return juce::File() when the program's path is not UTF-8, because nothing beside the program can then be named. That shows up as "tool cannot start", which points the user at the wrong fix. I'm adding programPathNotUtf8Text as a third branch under toolCannotStart: insideZip still wins, then the UTF-8 case, then the generic text. In bootloaderReady, the click path is about to change. The write now waits for the session hold for at most SessionHold::answerWaitMilliseconds, and a click can end without starting anything, among other ways because copyImageForWrite fails or because startWrite finds no write mark to take. The user needs words for each of these outcomes.

So the status texts gain holdWaitText, shown instead of the click line while the hold answer is awaited. They also gain imageNotCopiedText and noWriteMarkText, appended after the click line through a WriteFault, and an empty string for none. The wait text says "up to 10 seconds". That number has to stay in step with answerWaitMilliseconds, and I should check it. The StatusText table test should cover the new blocker, the awaited hold, and each write fault. The emulated-drum test should expect the wait text until the state becomes updating.